The import window always reads fields plainly and creates new tables with non-Unicode text columns. Users importing spreadsheet CSV, where quoted fields can contain separators, doubled quotes and line breaks, or text outside the database code page, get broken rows or lost characters. Both choices should be offered, remembered between runs, and honoured by imports started from the command line.

Today StoredImportOptions fills ImportOptions from the stored window settings (Text2, Text3 and the others) through ReadInto, reporting anything unreadable through the callback. Nothing reads quoted-field handling or Unicode columns, so the options struct always keeps its defaults. I want two stored flags, "QuotedFields" and "UnicodeColumns", read with the same FlagText/ToFlag convention the window uses for Check3. When a flag is unreadable it is reported and false is returned, because off is the product's usual behaviour.

The command-line path fills options without the full stored set when a separator and table are given. So each flag gets its own public reader, StoredQuotedFields and StoredUnicodeColumns, built on a shared ReadFlag helper, and StoredImportOptions calls them too. The controls class has to add the check boxes, save on toggle and restore them. A test should confirm both boxes start clear, click-save writes "True" or "False", values persist into the next window, and the Unicode box is disabled when the new-table option is off.